Document operations answer in several different ways. Some return a status, some a bool, some a tile result. For this reason the window, the command-line tool and other callers each read them differently. Opening and saving a scheme should report through the same single answer type that undo, redo and tiling now use, so callers handle every operation alike.

Today TFormMain::OpenScheme and SaveScheme bind a Status from document_.OpenScheme and document_.SaveScheme. When one fails, they show its error() text through prompts_ and return false. SceneDocument is moving those two calls, along with Undo, Redo and TileSelection, onto one Outcome type. The window code has to bind Outcome instead, or it stops compiling, or at best converts quietly.

The window still tests the value with ! and reads error() for the message, so Outcome must keep both of these for a failed open or save. I'm not touching the prompt or the return values. The CLI does the same for SaveScheme and calls .status() where it needs a plain Status. I should check whether other window code calls TileSelection, Undo or Redo with the old signatures.

A test should open a file that fails to read and confirm two things. The prompt must show the reader's message. The scene must stay unchanged. A failed save should likewise show its message and return false.